The editor's "you" curve logic sits inside VeldraneEditor::updateYouCurve. That logic decides whether the analyser's band levels are still live, builds a normalised curve from them, falls back to a predicted curve from the applied result snapshot, and glides toward the target. Because it is tangled with the component, none of it can be unit-tested without a running editor. The magic sizes 10 and 12 are also scattered through the curve and meter code. I want the curve behaviour testable on its own with unchanged results. The editor should only gather inputs and store the outcome.

Today updateYouCurve does everything inline. It compares published.bandLevelsCounter against youCurve.lastBandLevelsCounter. If the counter changed, it resets an unchanged-tick count and treats the levels as live. If the count is already above kUnchangedTicksCap, the levels are not live. Otherwise it increments the count and stays live while the count is at most kLiveCurveTicks. When the levels are live and band 4 is above 1e-12, it computes 10·log10(level/frequency) per band, with the level floored at 1e-20. It subtracts the mean of the bands between 200 Hz and 6000 Hz inclusive. Failing that, if a result snapshot is applied and has a spectrum, it adds that spectrum to autoEqResponse evaluated at kPredictionRate. The first valid curve seeds youCurve.levels. Every curve after that is approached with kCurveGlide.

All of this is pure arithmetic on a few inputs. Keeping it in a method that reads atomics and mutates editor state is the only reason it can't be tested directly. The plan is to move it into a free function, nextYouCurve. It takes the previous curve state, the counter, a plain array of band levels, the applied flag and the result snapshot, and returns the next state. The editor is left to load the atomics into a local array and assign the result to youCurve. That also lets me drop the AutoEq.h include and the four tuning constants from the editor file. They probably move next to the new function. I prefer a value-in/value-out function over a class with its own tick method. A function makes tests trivial: they feed a sequence of inputs and inspect each returned state. It also keeps the existing youCurve struct as the single piece of state.

The band count should stop being a bare 10. I'll use a shared kBandCount, with a static_assert that PublishedState::kBandCount agrees with it, so the atomic array and the curve can't drift apart. The same tidy-up touches the other drawing code. curvePath should take a BandCurve, graphCurvePoints should return kCurvePointCount points, and meterCells should return kMeterCellCount cells, replacing the literal 12 and 6. I need to check every other user of std::array<double, 10> for band curves and switch them to the alias.

The edge cases need exact carry-over. The strict greater-than against the cap means the tick count stops growing once it passes the cap, so it cannot overflow. Live ends after the count exceeds kLiveCurveTicks, not on reaching it. A silent band 4 falls through to the snapshot prediction even when the counter is fresh. When neither source applies, the previous levels must stay exactly as they were, including valid staying false. The float levels are widened to double before the log, as they are now.

Tests should pin several behaviours. A changing counter produces a mean-normalised curve whose 200 to 6000 Hz bands average zero after seeding. A stale counter falls back to the snapshot prediction after the live window. The first valid curve is adopted without gliding, and later ones move by the glide fraction. With no sources, the levels and valid flag are returned untouched.